Under GNOME, the resume dialog's lock check box can be under the desktop's lockdown. When an administrator has locked that setting, the box still looks usable, and OK tries to write a value the desktop will not accept. The dialog says nothing about why. When the lockdown holds, the box should show the state it read but be greyed out. The GNOME note under it should say that the setting is locked down, and OK should leave the configuration alone. Users then see why they cannot change it and no write fails quietly.

Right now FormShow in TResumeForm1 reads the lock state and enables EnableLock whenever that state is known. LabelDesktopNote is shown only for a known state held by LockKeeper::Gnome, and it always has the same text, the one from the form. ButtonOKClick skips writing only when the box is partially checked, meaning the state was unknown. The reading already tells me whether GNOME's lockdown applies, through read.value.lockedDown, but nothing in the dialog uses it. So a locked-down box stays clickable, and OK goes on to write.

I'll enable the box only when the state is known and not locked down, and keep the checked state that was read so the user still sees it. The label text changes per showing, so I save its original text in the constructor as sharedNote_. Each showing then sets either MsgGnomeLockedDown or that saved text. Without the saved copy, the locked-down message would stick after a later showing where the lockdown is gone. Visibility keeps its old rule, known and Gnome.

In ButtonOKClick I skip the write when the box is disabled as well as when it is partially checked. A state that could not be read also leaves the box disabled, so this one check covers both cases. The secure form shows the same note and, where GNOME keeps one lock for both, reads the screen saver lock again after this dialog closes. Tests should check the following: a locked-down reading gives a disabled box showing the state that was read. The note switches back to the saved text after lockdown lifts. OK with the box disabled writes nothing.